Two test suites, one for the batch JSON output and one for the batch session, each carry their own near-identical helper that builds a 1M run outcome with its report lines: verdict, score, CRC, and the calculated, checksum and score lines. When the report text or scoring changes, both copies have to be kept in step by hand. The test suites should share one definition of this canned 1M result.

Today the batch output test defines a local Outcome(verdict, calc_time_us = 829512) that resets the report for "1M"/"4". For NoResult it stops there. Otherwise it fills calc_time_us, a Score over 1048575 digits, and a CRC of "48f34a93" for Valid or "00000000" otherwise, then the three report lines built from the report_text helpers. The session test repeats this. It also sets digit_file and a per-run status_time derived from calc_time_us % 10. I want one shared test helper, Outcome1M, in a small test header in a testing namespace. The output test then calls it directly and no longer needs report_text. The session test keeps its own thin Outcome wrapper that adds the status_time, but only for verdicts other than NoResult, as before.

The two copies differ on digit_file, so I need to check that the shared version still gives each suite what its assertions expect. Putting a testing namespace under korvex changes name lookup: inside korvex::batch, a bare testing::Test would now find korvex::testing. So BatchSessionTest must derive from ::testing::Test. Other fixtures in these suites probably need the same check. The existing tests, such as RunRecordCarriesItsNumberAndLogLine, should pass with their assertions unchanged and confirm that the shared result matches the old ones.